Saving a picture as TIFF currently writes only the pixels, the text tags and the IPTC block. The colour profile, the XMP packet and the resolution are lost, even though they still describe the new pixels. A TIFF save should keep them so colours and print size survive.

Right now encodeTiff in this header takes the raster, a path, the text tags and an IPTC block, so it has no way to receive an ICC profile, an XMP packet or resolution values. I want to add one small struct holding those things: the profile bytes, the XMP string, the x and y resolution as doubles where 0 means none, and the resolution unit. It becomes a trailing parameter that defaults to empty, so existing callers keep compiling and behave as before. I prefer this over adding a parameter per item, because the set is likely to grow.

The encoder should write the profile and the XMP only when they are non-empty. It should write resolution only when both axes are positive, and the unit only when it is between 1 and 3. The caller fills the resolution from tags 282, 283 and 296. It has to guard against a zero denominator and against a wrong type or a short value. A test should check that profile, XMP and resolution survive a TIFF save.